CardVault lives in the customers namespace, yet the databank, stock, admin and settings code also use it to seal values with the computer's key. It belongs with the platform services. Move it there so code with no customer role stops depending on customers.

Right now the wiring in this file keeps a std::unique_ptr<customers::CardVault> in Wiring::Parts and builds it from the registry in the "Customers" section. Many other places do the same: the databank controller, the admin commands for settings, status, table and workshop, dead-stock mail, ReadDatabankSettings and WriteDatabankSettings, the mail settings dialog, and wireWorkshop. What the vault does is seal and open stored values, and check isSealed. That is a platform concern, like Registry and Clock, so the customers namespace is the wrong owner.

I'm moving the class into platform under the same name and changing every reference. That includes the forward declaration in the databank controller header. The constructor from a Registry, open and the static isSealed stay the same, so the call sites only need the qualifier changed. Includes probably need to point at the class's new header, and that still needs a look. Sealed values must still read back after the move. The cheque-start test already checks that values are sealed with this computer's key and that another computer's key can't open them. Updating that test and the customer fixture, and confirming they still pass, should pin down the behaviour.